When a single motif is scanned with a loose threshold, it can produce millions of sites. Before reporting them, the scanner merges that motif's two strand runs by copying everything into a second buffer. For this common case the copy costs time and memory and gains nothing. The output should stay exactly the same, including the order and the way ties are broken, but without that copy.

Today scan_batch always calls merge_runs on scratch.found, using scratch.runs and scratch.merged. It then walks the merged sites to report each one and spills once out reaches spill_bytes. The runs come per motif, + before −, each sorted by position. The merge orders sites by piece and then start, and on a tie the earlier run wins. With one motif there are at most two runs, and the merge only materialises a copy. I want to report straight from the two runs instead. First I count the non-empty runs and note where the second one starts. If there are at most two, I do a two-pointer walk over found. I take the first run's site when the second run is used up, or when its piece is lower, or when the pieces are equal and its start is less than or equal. The <= keeps ties with the earlier run. With zero or one filled run the walk degenerates to a plain pass.

Empty runs have to be skipped when counting, because a motif with no + sites still gives two runs. Three or more filled runs fall back to merge_runs, so several motifs behave as before. The report-and-spill step moves into a shared lambda so both paths do the same thing. A test should check that the output matches the old ordering for one motif with ties between strands, with one strand empty, with both strands empty, and for the multi-motif path.